Each preset carries a bank-select-first flag. When it is on, a strip sends its Bank Select before its Program Change. The bank tooling does not treat this flag as one of the shared bank options. It is not read out of a preset, not applied to presets, and not compared when deciding whether a preset has options of its own. A stray value other than 0 or 1 also passes the sanity check. The flag should behave like the other options end to end, including the summary and text forms.

Today BankOptions::of copies initSend, initDelay, changeSend, changeDelay and presetSwitching out of a VSTPluginProgram. applyTo writes those same fields back, and operator== compares them. bankSelectFirst never enters the struct. As a result, applying options to a whole bank leaves the flag untouched. A preset that differs from the others only in that flag also looks identical to the shared options, so the summary would never report it as "own options". ImpossibleValue checks midiThru, presetSwitching, changeSend and initSend for values above 1 but not bankSelectFirst.

I'll add a bankFirst bool to BankOptions and handle it in all three places: of, applyTo and operator==. I'll also add preset.bankSelectFirst > 1 to the existing flag check, so it reuses the "option flag is neither 0 nor 1" message instead of needing a new one. I'm keeping it inside BankOptions rather than treating it as a per-preset oddity like midiThru. Users think of it as a bank-wide choice, and this way the text writer, reader and summary get it through the same path as the other options.

Elsewhere, the header gets the field and the summary gets a "Bank Select first" line. The text form gets a bank_first key, which is probably worth reviewing alongside the reader. The random-bank generator should vary the flag. Tests should pin down a round trip through text with the flag on, that the flag reads as 0 when it is left out, and that show prints the new line.